Two things in the main window misbehave. Pressing "load more" at the bottom of the icon grid appends the next page, but the view should keep showing the rows the user was looking at: the scroll position and the grid's offset must stay put, with the new rows below and the scroll range growing. Pressing "good luck" draws a keyword and searches for it, and the keyword list file should be written out before that search is recorded. The search the pick triggers then reaches the file only when the app shuts down.

The load-more path fetches page 2, grows the result list to 60 and rebuilds the grid, and that rebuild probably resets the scroll bar or the grid's position. I want the bar's Value captured just before the click to be the same once loading finishes. The grid's y should still equal minus that value, and Max should exceed it, which proves the appended rows really extend the range and are not laid over the visible ones. So the relayout after an append has to keep the current offset and only widen the range. It must not recompute from the top. The loading panel should still return to its resting spot at the bottom of the viewport.

For "good luck", the keyword list comes from the stored keywords plus the searches recorded this session; the front page's empty search is one of them. The pick can only land on "flag", because the empty entry is not eligible. The pick fills the search bar and fires a request ending in "?s=flag". Recording that query adds "flag" again, so the file's contents depend on whether it is written before or after the query. I want it written from the list as it stands when the draw happens: "flag#2" and then "#1", each line ending in CRLF. This makes the file match the list the pick was drawn from. The new "flag" recording stays in memory and is appended by the shutdown write as "flag#1".

The test pins both moments. It reads the file right after the click, then again after window.reset(), which triggers the shutdown save. I still need to check that the shutdown write appends rather than rewrites, since the expected final content keeps the earlier two lines. I also need to check that the good-luck write happens synchronously before the request goes out.